The served page appears later than it needs to. The session cookie is only handed to the web view's store once the server is ready, and the store does not answer until the web engine's network process runs. That wait sits directly before the page loads. The secret should reach the store while the server is still starting. A reload or a repeated ready signal for the same launch should not store the cookie again, and a restart, which brings a new secret, still should.

Today every `load()` calls `setSessionCookie` and requests the served URL only in the store's callback, after checking the generation. So readiness always waits on the store's first answer, and a reload pays that cost again. The launch can hand the secret over as soon as the starting page shows, so I remember which secret was handed over and what the store answered. `load()` then goes straight to the page when that secret is already confirmed. Otherwise it parks the URL together with its generation, and the answer resumes it. If the store refuses, the page is not loaded, the failure page says why, and the remembered secret is cleared so the next load asks again. An answer that belongs to an older secret is ignored.

The test fixture has to follow this. The fake server's `restart` now changes the secret, so each launch has its own. The `ready` helper stores the cookie only if the fake web view has not already confirmed it. The tests should pin down several things. The launch sequence journals the cookie between `loadHTML` and `activate` when startup is usable. `onReady` no longer journals a cookie once the launch has handed the secret over, even before the store has answered. A reload skips the store. A new secret is stored again, and refusing it leaves no `loadRequest` behind.